Recounting a column's clusters takes too much memory and time when a column has a great many clusters. While the clusters are ordered and the small ones are folded into Others, several whole-column lists are held together at the moment Others takes its records. Others may hold most of the rows, so this is when memory peaks. The walk over the clusters is also slow, because they lie all over memory. I want a lower peak and a quicker pass, with exactly the same result: the same shown clusters, the same order, and the same records in Others in the same order.

Today SetMaxMin gets a rank for each cluster from RanksOf. Unless the column is a date or normalized, it sorts those ranks with SortBySumAndCount and then builds a second vector, ordered, by looking up ClustersInitial[ranks[i].Place] for each rank before moving it in. ChooseShownClusters then walks the clusters. It pushes the big ones into Clusters. For each small one it keeps a pointer in a folding vector and adds that cluster's Timons.size() to foldedRecords. Then it reserves Others' list and copies every folded cluster's records in. So the ranks, the ordered copy and the folding list can all be alive together. The ranks and the folding list are still alive while Others grows to its full size, and every folded cluster is touched twice.

I want to cut that down. SortBySumAndCount now takes ClustersInitial and puts each cluster where its rank stands, following the moves cycle by cycle. That removes the ordered copy. RanksOf reports how many records the clusters list in total, as a new out parameter. I pass that into ChooseShownClusters as AListed. foldedRecords then starts at AListed and subtracts the records of each shown cluster. Folded clusters are no longer read just to be counted. The folding pointer list becomes a vector<bool> with one entry for each cluster in ClustersInitial. ChooseShownClusters now takes the ranks by value, so it can free them by swapping with an empty vector before Others reserves and fills. In the copy loop I prefetch a cluster a fixed distance ahead, because the clusters are scattered and each one costs a cache miss. I could keep the folding list and just prefetch, but that keeps the extra pointer-sized list alive at the peak.

The ranks also change shape in the other file. They no longer keep a low part of the sum. They keep the nearest double in SumHigh and an Exact flag. So the share lambda reads SumHigh when the rank is exact, and otherwise reads the cluster's own Sum as a long double. This touches memory only for the few inexact clusters. The comparator does the same, reading the clusters' sums only where the doubles tie and one of them is not exact.

The subtraction is unsigned, so AListed has to be exactly the sum of the Timons sizes over ClustersInitial. If RanksOf counts anything differently, foldedRecords wraps around and the reserve goes wrong. That needs a careful look. When foldNothing holds, every cluster is shown and foldedRecords should end at zero. For dates or normalized columns nothing is sorted, so each rank's Place should still match its index for ranks[i] to line up with ClustersInitial[i]. I believe RanksOf does that, but I should confirm it. The prefetch guard uses i + ClustersAhead < size, so the tail is never read past the end. __builtin_prefetch is specific to GCC and Clang, so I should probably check which compilers the project builds with. The header declaration and its comment have to change along with the signature.

The walk in ChooseShownClusters still goes in ClustersInitial order. Others therefore still gets its records in the order of the folded clusters, which the comment after the loop relies on. The rule that a shrunken list is released when its capacity is more than twice what is needed stays the same.

A test should pin down three things. First, the shown clusters, their order and Others' records come out identical to before, on columns with and without folding and for date columns. Second, clusters whose sums differ only beyond double precision are still ordered correctly, and their shares still come out right. Third, Others ends up with capacity no more than twice its record count after a recount.